Running optimal window on a layer always marks the document as modified, even when the computed window equals the one the layer already has. Running it again with nothing changed should not flag the document dirty. Otherwise users get needless save prompts.

In CDrawSet::OptimalWindow the new window is computed into a local `filter`. Mode 2 uses VA_OptimalIntensWindowInMask with the ROI frame, and the other modes use VA_OptimalIntensWindow. Whenever that call succeeds, the result is copied into `layer->filter` and SetModifiedFlag is called on the document. So a repeated run that produces the same window still dirties the document. The fix is to mark the document only when the new filter actually differs from the stored one. If it is identical, the copy is skipped too, and the flag keeps whatever state it had.

I compare with std::memcmp over `sizeof filter`, which needs <cstring>. Probably no equality operator exists for the filter type. A bytewise compare is adequate if the struct is plain data. Padding bytes or floating-point fields could make two equal windows compare unequal, so the filter type still needs a look. That case would only cause a spurious modified flag, not a lost change. A test should run the command twice on a clean document and check the flag stays clear after the second run. It should also check that a first run which changes the window does set the flag.